Several codegen test files each define their own small free helper called Leaf, and some also define Num, Str, UInt or Float, all at namespace scope. When these test sources are built and linked into one test executable, the matching definitions clash: duplicate symbols, or two functions with the same parameters that differ only in return type. The type-cast tests should build and link next to the compare, calls and bit-op tests without clashes. Each test should keep exactly the same behaviour, cases and expected results.

The type-cast test file has a helper `Leaf(PType *type)` that returns `new FxRegisterLeaf(type, 1)`, typed as `FxRegisterLeaf *`. Almost every case table in this file uses it: the rule-by-rule table in `FirstRuleThatAppliesDecides`, the state-label index cases, the native-struct and font cases, and the tests for Emit and for resolving twice. The compare and bit-op test files each define `Leaf(PType *type, int reg = 0)` returning `FxExpression *`. The calls test file defines `Leaf(PType *type)` returning `FxExpression *`. All of these have external linkage and share one name.

That is the cause. In one linked test binary, two `Leaf` functions with the same parameter list are the same symbol, so the link fails or the one-definition rule is broken. It does not help that the type-cast version and the calls version return different types, because a non-template function's identity does not depend on its return type. The same holds for the `Num`, `Str` and `UInt` helpers in the compare file and `Float` in the calls file, if any other file uses those names too.

One fix the code suggests is to mark each helper `static` or put it in an anonymous namespace. That is less churn, and it does fix the separate-compilation case. But if the test sources are ever merged into one translation unit, for example by a unity-style build, internal linkage no longer helps and the definitions conflict again. So I give each file's helper its own prefixed name: here `CodegenTypecastLeaf`, matching `CodegenCompareLeaf`, `CodegenCallsLeaf` and `CodegenBitopsLeaf` in the other files. The names are a bit longer, but they cannot collide however the sources are put together, and they show which file each helper belongs to.

The type-cast helper has to keep its exact behaviour. It still returns `FxRegisterLeaf *` and not `FxExpression *`, because the native-struct test sets `Addressable = false` on the result, and the font value in that test does the same. It still uses register 1. Every call site must move to the new name, including the ones outside the main table: `ImpossibleCastsNameBothTypes`, the `FxTypeCast` built directly in `NeverEmitsItself`, and `ResolvingTwiceKeepsTheNode`. Any call I miss would either fail to compile or, worse, resolve to another file's `Leaf` if a declaration of it happens to be visible. I leave `StringConst`, `Here` and the `FxConstant` builders alone. They are probably shared or unique to this file, but it is worth checking that none of them is also defined in more than one test file.

The other files need the matching renames. In the compare file that covers `Leaf`, `Num`, `UInt` and `Str`. In the calls file it covers `Leaf` and `Float`. In the bit-ops file it covers `Leaf`. Helpers such as `Int`, and `Str` in the bit-ops file, keep their names there, so whether they could clash elsewhere still needs a look.

For verification, the rename should change nothing the tests check. The key check is that the whole test suite builds and links into one executable with no duplicate-symbol errors. Every type-cast case should then produce the same node kinds, value types, same-node results and messages as before. Examples are "Cannot convert", "Trying to cast to invalid type." and the state-index errors. A search for any remaining bare `Leaf(` in these test files would catch a missed call site.